The three panes in the row under the table, the thinking meter, the target close-up and the cue-ball picture, live directly as members of the main Holder. Their widgets, shapes, layout and refresh code belong together. They should be grouped into one unit that Holder owns, so the pane logic can be laid out and tested without reaching through all of Holder.

Right now Holder::LayoutThinkingPane, LayoutCloseUpPane and LayoutWhiteBallPane read view.Table, IncomingMessage, OutgoingMessage, scorePanel.Panel and ScaleWidth() to place the panes. ShowPeerSpin moves ChalkSpotOuter and ChalkSpotInner and refreshes WhiteBall as Holder's own fields. I am moving the panes into a SidePanes object held as h.panes. Its layout functions take the edge, the panel and, for the white ball, the limit as arguments, so they no longer depend on Holder. The pane title styling helpers go with them into the pane source. The callers in Holder still need to be checked to confirm they pass the same edges they used before: the table's x, the incoming message's x, and the outgoing message's right edge with ScaleWidth() as the limit.

No behaviour should change, so the tests only switch to the new path. The network test that checks the peer's SPIN message centres the ring on (600, 750) now reaches h.panes.ChalkSpotOuter and ChalkSpotInner, and ShowPeerSpin refreshes through panes.RefreshPane. The pane and spin tests get the same renames and should pass unchanged otherwise.